Some lines in the message-box code run past the project's column limit. The three-button Yes/No/Cancel list, the default-button index, and the escape-button condition are among them. Across the codebase these spots don't match what the formatter produces. They should be rewrapped to the project's formatting rules without changing behaviour, so a formatting check passes cleanly and future changes carry no layout noise.

In QtMessageBoxes::show, two statements run past the line length the rest of the project keeps to. One computes defaultIndex as std::min of (style >> 8) & 3 and pushButtons.size() - 1. The other is the if that picks the escape button, either Cancel or the lone Ok. In buttonsFor, case 3 packs the Yes and No pairs onto one line and puts Cancel on the next. That is inconsistent with the one-pair-per-line layout of the neighbouring three-entry case. The same formatter pass is probably touching many other files in the project, wrapping string .arg chains and long calls. So the goal here is simply to match what the formatter emits, not to hand-tune a style of my own.

This is purely layout. The tuple values 6, 7 and box::Cancel stay as they are, and so do the mask on style and the clamp to the last button. The escape condition keeps its exact || and && grouping, and I need to keep the parentheses intact when breaking it after ||. No behaviour changes, so no new test is needed. The existing message-box tests should still pass, and a formatter check over the file should report nothing to change.